In the overview strip, the readout of the time and record under the mouse only updates when the mouse moves. When I zoom with the wheel and keep the mouse still, the view changes beneath the pointer but the readout keeps showing the old place. That is misleading. After every wheel zoom, the readout should show what now lies under the pointer.

Today mouseMoveEvent is the only place that emits hovered. It bails out when nothing is loaded or the overview has no data records. Then it clamps the x position into the strip (0 to width − 1) and emits the clock time of the reading under x together with the record at x. wheelEvent calls setView with a zoomed view centred on the pointer and accepts the event, but it emits nothing. The reading and record under an unchanged x have moved, yet the listener still shows what was there before the zoom.

I'll move the clamp-and-emit into a private helper, showHovered. It returns the clamped x, so mouseMoveEvent can still pass that x to seekAt while dragging. wheelEvent calls the helper after setView, so the readout is computed from the new view. The wheel path may not have mouseMoveEvent's loaded and record-count guard in front of it, so the helper checks m_loaded and dataRecords() > 0 itself and always returns a clamped x. The header needs the declaration. A test should wheel over a loaded strip without moving the mouse and check that hovered fires with the record now under the pointer. It should also check that wheeling over an empty strip does not emit.